The event message tests cover components and the calculation failure only loosely. Nothing checks that each of the four limit and warning messages of N2, CO2 and H2 (min, max, min_warn, max_warn) is raised by its own status bit and by nothing else. Nothing checks that the messages of the other components stay quiet either. We want this pinned down under both the Default and BM1 tastes while the composition is in use. A message that is crossed-wired or missing would then fail a test instead of reaching operators unnoticed.

The event message fixture already starts the validation gas with startGas1. It sets methods and writes component values with a status word through setComponent, and reads messages by name with message. The existing test of component messages does not go bit by bit. So a mapping error, such as the below-warning bit raising the min message or the N2 bit raising a CO2 message, could pass today. I want a table-driven test: one row per status bit (kBelowLimit, kAboveLimit, kBelowWarning, kAboveWarning), each with the expected vector of four booleans. It loops over both tastes and over the three components. For each taste I call forgetProgram and dropAddressSpaceTree so the tastes do not leak into each other. I use setMethods(2, 1) so the composition is actually used.

For each component I keep the value from ValidationGas1, or 0.0 if the gas lacks it. That way only the status changes and not the amount. After a cycle I check all twelve messages. The component under test must match its row, and the other two must be all false. After each case I clear the status by calling setComponent without one, so the next bit starts clean. A SCOPED_TRACE with taste, component and status value, plus the name of the component being checked, makes a failure readable. Whether a cleared message actually drops within the next cycle is probably worth a look, since the next case relies on it.